The Enhance hatching commands can hatch a typed quadrilateral, a single plane in either direction, and a range of planes in stepped colours. There is no "HP" command yet, which would hatch one plane in one direction and draw its outline. Users want it so a single plane can be filled and bordered in one step, using the same plane-number prompt as the other commands.

The existing commands in this file, such as range_hatch_command, read plane numbers, look up the four corner points per plane in plane_corner_1 to plane_corner_4, draw from the screen positions of the last drawing pass, and return Entry::enhance_entry. For "HP" I add a plane_fill_command that does the same: it sets fill_line_count to 500, prompts on panel row 111 with "Plane number ", and blanks that row. It then hatches in colour 255, outlines the four corners in 251, and sets 255 again so the current colour is the same afterwards. The hatching and outline go through the hatch_fill and quad_outline helpers, so I include render/hatch_fill.h. Using HatchDirections::first_only gives one direction only, and I don't hand-write another edge-pair loop. I still need to check that edge_hatch's handling of non-finite counts and of points outside the table carries through here.

A test should cover a 1000-wide rectangle plane 12 at y 200 to 400. It should check the single prompt and the blanked row, that plane_number is 12, fill_line_count is 500 and division_step ends at 500. Along the middle row it expects 251 at the two side edges and 255 on even columns between them. The top and bottom edges should be 251, with nothing drawn outside, and the draw colour should end at 255.